FindInvalidUtf8 is slow on text that is mostly non-ASCII two-byte characters, such as Greek. Every such character goes down the general multi-byte decode path. Validation should speed up for this common case while still reporting exactly the same invalid positions as it does now.

Right now FindInvalidUtf8 handles ASCII bytes one at a time and sends every byte at 0x80 or above through the general decode that starts with `char32_t c = 0`. That path has to work out the sequence length and then check for overlongs, surrogates and the upper range. Greek text is made entirely of two-byte sequences, so every character pays that full cost. A two-byte sequence whose lead is C2..DF can never be overlong, a surrogate or out of range, because C0 and C1 are already excluded. So a valid lead plus a byte that passes IsContinuation is always well formed, and I can skip it with pos += 2 and not decode it at all.

I put this after the ASCII check and guard it with pos + 1 < n. That way a lead at the end of the input, or a lead followed by something other than a continuation byte, still falls through to the existing path, which keeps reporting the error position the same way. Tests should cover Greek text passing, a C2..DF lead with nothing after it, a lead followed by ASCII, and C0/C1 leads still being rejected.